When System.exec() runs a program whose output is large, the script does not get a clear error. If the output is bigger than what is left in the task's heap, building the result makes the engine collect and refuse again and again, and the task ends in "alloc failed". Output beyond the capture limit is also cut off silently. In both cases exec should throw a catchable RangeError that says the output does not fit in the task's heap. Small outputs should come back as they do today.

Today system_exec collects stdout and stderr into two strings, each capped at kMaxCapturedOutput, which equals kSandboxBudget. It then calls push_exec_result, which builds an object with three properties from those texts. Nothing checks whether the task's heap still has room for them. A text the heap cannot hold does not fail cleanly: the allocator collects, refuses, and tries again, and the task ends in "alloc failed". Separately, when the child writes past the cap, drainOnce keeps only what fits and the script never learns that output was lost.

I want to refuse before anything is built. The check is whether the heap room is at least an estimate of the result: one object's overhead, three properties, and the bytes of both texts. I measure each text with strlen on its c_str(), because the push probably stops at the first zero byte, so only that part reaches the heap. I take the room figure from the helpers in js/heaproom.h. When there is no task, I skip the check. A truncated capture, which ChildProcess now reports through overflowed(), gets the same refusal, since part of the output is already missing. Before calling duk_error I swap both strings with empty ones. The error probably unwinds without running destructors, and the large buffers should not stay allocated.

Tests should cover three cases. Output larger than the remaining heap, and output past the cap, should each raise a RangeError with the "does not fit in the task's heap" message, and the task should keep running afterwards. A small output should still return the usual object. Output with an embedded zero byte should be counted only up to that byte.